The station table tests only half-check two data areas. When the SPI path writes a hidden file, the test accepts any stream that starts with "6105" and is longer than 8 KiB. It never looks at the header's type and size or at the body. For a signed file area on the hidden disk, the test compares only the first 12 bytes, the signature, and not the layout written after it. A wrong size, type, entry count or first entry therefore goes unnoticed. I want the expectations to pin these down. I also want to drop label rows that only repeat what the Chinese station row already covers.

Today `Holds` names each recorded stream by the station file it carries. Any stream over 8192 bytes whose data begins with "6105" is simply labelled "spi", unless it matches a station file. For the rows `SpiReadBackAndFlashImage` and `SpiReadBackFails`, the expectation "program prefer spi" is satisfied by any SPI header with any body. `DiskHolds` is similar on the hidden disk. When the disk is not a clean FAT volume and is not blank, it reports "raw " plus the first 12 bytes. For `SignedFileArea`, that shows only "KOV6125X2947". Nothing about the file area's contents is checked.

For the SPI stream, I'll replace the bare "spi" with a short description built from the 8 KiB header. It takes the type byte at offset 4 as two hex digits. It reads the size as a big-endian 32-bit value from bytes 5–8, printed in decimal. It appends "?" when the rest does not hold up. The rest holding up means three things. The stream's announced length must equal that size plus 2048. Every byte from 9 up to the end of the header must be zero. The body from offset 8192 must equal the station's audio/a.wav. The zero check uses `find_first_not_of('\0', 9) == 8192`, so the first non-zero byte has to be exactly where the body starts. That relies on the wav's first byte being non-zero, which holds for a RIFF file. The existing `data.size() > 8192` guard already ensures bytes 0–8 exist before I read them.

I considered putting the full header bytes in the expectation or hashing the stream. Both would make the table unreadable. The type and size printed, plus a single "?" for everything else, keep the row short while still failing on any deviation. The two SPI rows then expect "spi:C3:10000". The read-back failure row keeps the same expectation, because its fault hits a later EF9D command, after the hidden file's stream has finished. The station-file loop still runs afterwards and can rename the stream if its announced length equals a station file's size and its data is a prefix of that file, as before.

For the signed area, I'll read 28 bytes instead of 12. I'll decode four little-endian 32-bit words at offsets 12, 16, 20 and 24: the entry count, then the first entry's index, sector and size. These are appended as "count index/sector/size", so `SignedFileArea` becomes "raw KOV6125X2947 2 0/1/5". The blank check stays on the first 12 bytes, so a zeroed disk still reads "blank". The raw disk is a whole disk image, so 28 bytes are always there to read.

Separately, `EqualLabelIsLeftAlone` and `Big5Station` add little. `GbkStation` already covers a label read back equal being left alone: chkFormat unchecked on the second run, with "!Set Volume Label..." shown. It does so under a non-default code page, which is the harder case. `Big5Station` repeats `GbkStation` with another locale and the same steps and commands. I'll drop both rows and reword the comment above `GbkStation` to speak of a single Chinese station. This fits the wider trimming of overlapping cases in the other test files.

The tests should now pin down several things. The SPI hidden file carries type C3 and size 10000. Its announced length matches the size plus 2048. Its header padding is zero and its body is exactly a.wav. The signed file area holds two entries, and the first sits at index 0, sector 1, size 5. Any regression in those values should surface as a changed string in the row rather than pass silently.